Recovering deleted NTFS files and folders can write two different entries of the same folder to the same output name. For example, several deleted "_BC.TXT" entries collide, and later ones overwrite or lose earlier ones. Each entry should get its own output file or folder, named the same way the FAT/catalogue recovery names it.

Today CNtfsRecoverer::RecoverFileRecord sets out.name straight from NameOf(info->name, position). RecoverChildren builds the child folder path from NameOf(name, position) in the same way. Nothing looks at the other entries of the parent folder, so same-named entries land on one path. The shared lookup code is gaining DistinctOutputName(drive, record, name). It keeps the name for the entry that comes first among the folder's same-named entries, with a present entry ranked before deleted ones. Later entries get "name (2).ext", "name (3).ext" and so on, skipping names that other rows of the folder already use. Copies of one entry that share id, size and times share a name.

I'll wrap both NameOf calls in it, passing m_drive and the record position. I won't add numbering inside the NTFS recoverer, because then NTFS output and the catalogue views would disagree. A record with no row keeps the name it was given. Tests should pin collisions inside one folder against the same name in another folder, and check that a name passed in (here "x.y") is numbered by the record's place.